Swatch files can give colours in CMYK, and today palconv turns those into sRGB through one built-in print profile only. There is no way to choose the profile. A user whose palette was made for a different press or paper therefore gets on-screen colours that do not match what the designer saw. palconv should accept `--cmyk-profile FILE`, naming an ICC print profile that CMYK colours are converted through. Its help should name the default profile. If the file cannot be read, is too large, or is not a valid profile, palconv should say so and exit with a usage error before any palette is read.

The parser builds a Request from CLI11 options: files, --from/--to, --keep-count and --swatch. It then checks it with Refusal and returns it. Nothing in it names a print profile, so any CMYK conversion later on can only use varnel::CmykProfile::Default(). Request is gaining a shared_ptr<const CmykProfile>. That lets the session hand the profile to the reader's conversion without copying it. When the member is left empty, the default is probably used.

I want the profile loaded while parsing, not when the first palette is read. A bad profile is a problem with the command line, not with one input file. It should stop the run once with kExitUsage before any FILE is touched, rather than be reported again for every file. The help text for the option shows the default profile's name, so users know what they get without the flag. I only load when profile_option->count() > 0, because an empty string is also a path someone could pass.

The file is read with varnel::ReadFileChunks through PathFromUtf8, capped like a palette file at 16 MiB. The callback appends only up to kMost + 1 bytes and stops once the size passes kMost. That way an oversized file is detected without being read whole. A FileError gives its reason() and a ProfileError its what(). Both are prefixed with the name, which is quoted when it is not printable, matching how file names are shown elsewhere. Returning a variant of profile or reason keeps the message formatting in the parser. The profile check comes after Refusal, so usage refusals still win.

Other parts also need changes. The session must use request.cmyk_profile when converting CMYK and Lab colours and report that it did. The listing shows the source colours.

Tests should pin several cases. A missing profile file gives "palconv: NAME: reason" and the usage exit code. A file over 16 MiB gives the "larger than 16 MiB" message. A non-profile file reports the profile error. A non-printable name appears quoted. A valid profile changes the sRGB that a CMYK swatch produces. Omitting the flag leaves output unchanged, and the help mentions the default profile.